The shared game state for the chosen pair count and the player's name sits in a namespace called Module1. That name says nothing about what it holds. I want it renamed after what it holds, and every caller updated to match, so readers of the windows, tests and benchmarks can tell what these values are.

Today the setup window, the board window, the window flow, the tests and the benchmark all reach into Module1 for several things: PairChoice, PlayerName, PairsForChoice, pairsFor, reset, and the count of choices, PairChoiceCount. SetupWindow::onLoad sets PairChoice to 2, and Command1_Click stores the clicked index. BoardWindow::onLoad starts the game from PairChoice and shows PlayerName. The name Module1 is unclear and hides the fact that this is the pair-count choice plus the player name. I am renaming the namespace to PairCounts.

With the namespace now carrying the meaning, PairChoiceCount repeats itself, so it becomes ChoiceCount. The other members keep their names. I am not splitting PlayerName into its own namespace. That would be cleaner, but it widens the change. This is a pure rename, so there is no behaviour to pin down. The existing tests, which still expect PairChoice to be 2 at setup and 0 after clicking Command1_0, only need their references updated. They should pass unchanged otherwise. Any remaining users of Module1 elsewhere in the project still need a look.